The rules test on Marmousi-II runs the vp/1.73 ratio with --water-vp at 1400, so no node counts as water and the ratio is checked everywhere. That leaves the threshold's edge untested. The test should also show that nodes with Vp exactly at --water-vp (the sea at 1500 m/s) take the water's values, and that nodes just above it (the lens at 1525.94 m/s) follow the formula.

Today the second half of RulesGiveTheirFormulaAtEveryNode converts with --vs vp/1.73 and --water-vp 1400. It then expects every one of the 500 × 174 nodes to hold Vp/1.73 in its second channel. Marmousi-II has no node below 1400 m/s, so that run only proves that water detection can be switched off. It says nothing about where the cut falls. The earlier run, at the default 1550 m/s, counts 500 × 22 + 48 water nodes: the sea plus the lens. So a value well above 1500 is covered, but the exact threshold is not. An off-by-one in the comparison, strict instead of inclusive, would pass both runs.

I will move the ratio run to --water-vp 1500, which sits exactly on the sea's velocity. For each node I read Vp from channel 0. If it is at or below 1500, I expect the water's Vs of 0. Otherwise I expect Vp/1.73, still within one float step. This pins three things at once. The boundary is inclusive. The lens at 1525.94 is now out of the water and gets the formula. The rest of the model is untouched. The comment above the test needs rewording too, because it currently says --water-vp only takes nodes out of the water. I should check that the converter's comparison really is "not above the threshold". If it is strict, the sea would wrongly get 1500/1.73, and the code needs fixing too.